Matching finished background hashes to the files the comparison reads currently needs a full fact, including a freshly built on-disk path string, for every listed file. Large scans pay that cost for every file. The match should be checked against the scan's table directly, with the same result.

Today `ChangedHashes::finish` takes a vector of `LocalFact`s parallel to the indexes and compares each job's fact with `same_fact`, path string included. The caller probably builds those facts with `LocalFiles::fact`, which calls `disk_path` and so allocates a joined folder-plus-name string per file. I want `finish` to take the `LocalFiles` table and ask whether a job's recorded path equals the file's disk path without assembling it. So `LocalFiles` needs a comparison that checks the folder prefix, then the separator, then the name.

The name must be the listed on-disk form from `listed_` when there is one (for example an NFD name keyed in NFC), else the last part of the path. A folder that is empty or ends in '/' needs no separator; otherwise exactly one '/' must follow it. Files placed under the root (`kUnderRoot`) can simply fall back to comparing against `disk_path`. The test should accept the listed form, and reject the NFC form, a path missing the slash, and one with an extra trailing character. After `place`, the new path should match and the old one should not.